The parameter file window is read-only today. It can load a selection into the parameters window, and it can export, print or compare. It cannot change a value in the file itself: Enter or a double click on a parameter does nothing. Users want to edit a file's values offline, with the same modify and set-default rules they know from the converter window, minus the download step. They also need undo and redo, save in place and save under a new name. The caption should show when there are unsaved changes, and closing should ask before those changes are lost.

The window currently reads the file into a model of its own, builds grid rows, and wires four buttons: Load, Export, Print and Compare. MenuGridActivate only toggles headings, and its comment says a value is not modified in a file. Create sets the title from the file name once. closeEvent just emits Closed. There is no edit path, no edit history and no save, so anything typed into the model would be lost silently.

I will add four buttons below Compare: Módosítás, Alapbeállít., Mentés and Mentés másként... Two thin sunken lines will group them. "Mentés másként..." is long, so the existing font-shrinking loop should run over both it and Compare instead of Compare alone. For the modify step I reuse TForm_ParamModify on the file model. SetDownloadOffered(false) hides "Letöltés", because nothing should reach a converter from a file. Set-default goes through the existing select_ dialog and grid_.SetDefault. Whether Módosítás and Alapbeállít. are enabled follows grid_.Guards for the current row, and it is refreshed when the grid's CurrentRowChanged fires. A new TParamSetEdits wraps each change in a Change callback. It returns whether anything actually changed, so a cancelled dialog records no step and leaves the caption alone. It also provides Undo, Redo, Unsaved, AtOpenedState and Saved. Doing it this way, rather than snapshotting rows in the window, keeps the deciding logic out of the drawing class, as the header comment already promises.

Saving needs care. If the history is back at the opened state, I write the bytes the file was read with, which ReadParamFile now hands back through opened_. That way an unedited file never changes on disk, even if re-serialising would differ. Otherwise WriteParamFile serialises the model. "Save as" asks for a name through a replaceable asker. An empty name means cancel. If the chosen path differs from the current one and another window already has it open, which pathTaken_ answers from the session's documents, I refuse with the new OpenElsewhere message. After writing, the window takes the new path and emits PathChanged so the document list can rename its entry.

Ctrl+Z and Ctrl+Y go through keyPressEvent on the subwindow. They only fire there for keys the grid passes up; the search line edit keeps its own Ctrl+Z. Undo, Redo and set-default rebuild the rows, because a default or a restored value can change visibility and other lines. A single modify only refreshes the cells that LineValueChanged reports. The caption gets a trailing "*" while Unsaved is true.

Closing asks first through MayClose. Yes saves and stays open if the save fails. No sets editsDropped_ so the question is not asked twice. Cancel, or closing the message, keeps the window open. closeEvent ignores the event when MayClose refuses. MenuGridActivate now falls through to Bt_ModifyClick for a modifiable row. BeginEdit can throw TRangeError, so I guard it and skip the dialog in that case.

Tests should cover several things. Enter on a parameter opens the modify dialog, and a cancel leaves no unsaved mark and the plain title. The dialog does not show Download. After a modify, undo and redo, the caption's star follows the history. Saving an undone file reproduces the opened bytes exactly. Save-as is refused for a path open elsewhere. The close question handles Yes, No and Cancel correctly. The runner and asker hooks let the tests do all this without modal loops.